Dumping a lot of plain text into the terminal, such as a long file or build log, is slower than it should be. Each printable byte goes through the full parser dispatch and stores a freshly built cell, and every write asks the window to update again even when a repaint is already pending. Bulk text output should be noticeably faster. The screen must end up exactly as it does now: the same characters, attributes and colours, the same wrapping and scrolling at the right edge, and the same cursor position.

Today `TermWrite` walks the input one byte at a time and switches on the parser state. In `StateGround`, each byte at or above 32 goes to `printCharacter`. That function reads `screen.attribute`, builds a `TermCell` that carries the foreground and background only when `AttrExplicitFore` or `AttrExplicitBack` is set, and stores it at the cursor. It then advances the column, or at the last column either wraps and calls `lineFeed` when `ModeAutoWrap` is on, or leaves the cursor in place. `horizontalTab` builds the same kind of cell inline. So ordinary text pays for the state switch, the attribute lookup, cell construction and `screen.row` on every byte, even though none of that except the row can change until a control or escape byte arrives.

My plan is to print a whole run of consecutive printable bytes at once. I pull the cell building into a small `penCell` helper, which `horizontalTab` also uses. A `printRun` routine builds the cell once, fetches the row pointer once, and then only swaps the character while the bytes stay printable. It refetches the row only after `lineFeed`, because scrolling can change which row the cursor is on. It returns how many bytes it consumed, and the caller advances `i` by that count less one, since the loop's own increment adds the last one. Keeping the byte loop and only skipping ahead is less disruptive than restructuring the parser. The edge cases are the last column with auto-wrap off, where later bytes keep overwriting that cell as they do now, and a run that wraps at the bottom row and scrolls. The whole scheme depends on `printRun` taking at least one byte. The ground case currently tests only `byte >= 32`, while the run also stops at `IsControl` entries, so I need to confirm that such bytes never reach this case, probably because controls are handled before the state switch.

The other cost is invalidation. `invalidateScreen` calls `target->update()` on every call that finds a paint target. I add a `FlagUpdateRequested` bit next to `FlagFocused` in the internal flags. The update is then skipped while one is already pending, unless `now` is set, and `paintScreen` clears the bit together with `FlagFullRepaint`. One thing still needs a look: a hidden widget may hold the flag until its next paint, which Qt should still deliver when the widget is shown.

Tests should compare the screen state after writing through the new path with the per-byte behaviour. They should cover a long line that crosses the right edge with auto-wrap on and off, scrolling at the bottom row, explicit colours and plain attributes, and a run broken by an escape sequence that changes the attribute partway. They should also check tabs and the final cursor position, and that several writes before a paint still produce a full, correct repaint.